The guidance heartbeat keeps running once it has started. Every beat repaints some widget, whether that is the hint button, the tutorial button or the goal card, even when nothing is pulsing. In free mode after the idle timer fires, or in a challenge after the user edits, this leaves a steady stream of wasted paints. A beat should cause a repaint only while something visibly pulses.

Right now GuidanceSync picks a "beating" widget: the hint button if there is one, otherwise the tutorial button, otherwise the goal card. It hands that widget to the heartbeat RepeatingAnimation, so every tick repaints it. When there is no ghost, the ghost loop also falls back to that same widget. Placement already follows the heartbeat through placeDecorations and phaseChanged. The things that pulse are the hint and book buttons' icons and the hand. They can repaint themselves when their look actually changes. Forcing the animation to repaint a fixed widget is therefore redundant, and it is pure waste while nothing pulses, for example repainting the goal card in free mode.

My fix is to build the heartbeat from the period alone with no widget (heartbeatPeriod, nullptr), which probably requires RepeatingAnimation to offer that constructor. The ghost loop keeps repainting the ghost when one exists and otherwise runs widget-less as well. I also need to confirm that the hint and book buttons really call update when their pulse look changes, or they stop animating. A test should install paint counters. In free mode past the idle timer, the goal card and screen should get zero paints. In a pulsing challenge, the hint button should repaint and the card should not. After an edit stops the pulse, the hint button should get zero paints even though the heartbeat still runs.